Beta quantiles can only be asked for through the lower tail p, and the result comes back as plain x. When p is near 1, or when x is near 1, the small tail or the small side of x loses its digits. We need a beta quantile that takes both tails, p and q = 1 - p, and returns x together with 1 - x. Whichever side is smaller should keep full relative accuracy, so that t, F and chi-square inverses can build on it.

Today betaQuantile takes only p. The detail iteration does return x and xc, but its plain Newton/Halley loop stops at |I - p| < 1e-7 p. For a shape below 1 that leaves about 1e-7/a^2 relative error in x, and a tiny upper tail cannot be expressed at all once 1 - p rounds. So I am declaring betaQuantileComplement(p, q, a, b, x, xc) in the header. In it, the smaller of p and q is solved as a lower tail, swapping a and b when q is the smaller one. The existing iteration gives only the starting point, and a log-scale Newton on log I_v - log T settles the last digits. Far tails, where v falls below about e^-644, use the leading term v^a/(a B(a,b)) directly.

Edge cases to document: p = 0 gives (0, 1) and q = 0 gives (1, 0). The function returns 1 for NaN, for p or q outside [0, 1], and for a or b not in (0, 2147483647]. On failure x and xc are left untouched. A test against reference values should pin the relative accuracy of the smaller of x and xc at extreme p, extreme q, and small shapes.